A stop signal that arrives while the program is still starting, before the toolkit and the main window are up, takes its default action and kills the process abruptly instead of leading to the orderly quit it gets later. Such an early stop request should be kept and acted on once the window can handle it. If the quit handling cannot be set up at all, the signals should keep their default action.

At present the `QuitSignals` constructor creates a socket pair and a `QSocketNotifier`, then installs `onSignal` with `sigaction` for each entry in `handledSignals`. Until that runs, those signals have their default disposition, so a stop during start-up ends the process without the clean path through `received`. Installing the handler earlier does not work, because it needs the socket and the notifier, which need a `QObject`. Ignoring the signals would lose the request. Blocking them from the first line of `main` keeps a pending signal. Threads started later also inherit the blocked mask. The constructor installs the handlers and then unblocks the signals on its own thread, so a held signal is delivered to `onSignal` at that point. If `socketpair` fails, the constructor must still unblock them. Otherwise they would stay blocked forever rather than falling back to their default action. I build the set in one helper so blocking and unblocking always use the same signals.

A blocked mask is inherited across `fork`. The child that shows a start-up problem therefore clears its mask, so that a service manager stopping the station also ends the message. Other children the program spawns probably need the same check. Alongside this, `main` ignores `SIGPIPE`. A test should send a stop signal before the window exists and expect a clean quit once `QuitSignals` is built. It should also confirm that the default action returns when `socketpair` fails.